Two profile problems need fixing. If the profiles folder is deleted while the game runs, creating a new profile leaves no files behind, so that save is lost. Also, turning the water effect off in the options menu and then leaving the menu does not store it in the player's profile, even though it is a per-profile setting. Both should survive, and damaged profile files should still give a usable profile.

Right now `onExitOptionsMenu` calls `saveSettings()`, saves the sound volumes and returns to the title menu. The water effect lives in the profile's progress file, not in the settings, so a change made in the options only reaches disk if the profile happens to be saved later. The fix is to call `saveProfile()` on that exit path too. That is simpler than moving the value into settings, which would make it global instead of per-profile. The other issue is that `loadProfileList` assumes the "profiles" folder exists. If it is gone, the writes for a new profile probably fail without any error. Calling `mkdir` with 0755 at the start of `loadProfileList` brings the folder back, and if it already exists the call just fails harmlessly.

The tests should cover three things. First, a `profiles.cfg` full of control bytes, an empty line and path-like names such as "../up", together with a `.dat` file of junk bytes, should leave only "gulpy" as the current profile, loaded with the default 25 coins. I still need to check that `readProfileList` and the progress reader really reject that input the way the test expects. Second, after deleting the folder, `createProfile` should write both a `.cfg` and a `.dat` file. Third, leaving the options menu should store waterEffect as 0 and still write `settings.cfg`.